Calling accept_changes on a file whose parts record is already current can still fail when h5py is no longer usable, for example in an exit handler that runs after h5py's own. The host opens the file with HDF5 just to learn whether anything besides the digest needs rewriting. That should not be needed: the check already runs in a child process that reads the file. When there is nothing to rewrite, accept_changes should work without h5py in the host. When models are gone, it should still rewrite the record and drop them from the stored project as it does today.

Today accept_changes first runs check_in_child, which returns nothing on success. Then, for a file that does not start with HDF5_SIGNATURE, it calls parts_to_rewrite(held, shown). That function opens the held descriptor in the host through with_open(open_to_check(...)), compares saved_parts with held_parts and returns None or the keys of vanished models. After that come refuse_unless_held and replace_sealed. So the host always touches h5py, even when the answer turns out to be None. That fails once h5py has shut down, and an exit handler registered after h5py's is exactly where that happens.

The child in check_contents already has the file open as `f` and has just read every model, so it can answer the same question for free. I will move parts_to_rewrite there, taking `f` directly. I will run it inside in_vantle_words with the same `unreadable` handling so its failures read like the rest of the check. The child then prints a one-key JSON object, {"rewrite": ...}, using state().json_dumps and a flushed print, just before returning. The host learns everything from run.said and does not need HDF5 for the decision. Whether replace_sealed itself avoids opening the file when the rewrite is None still needs a look. If it doesn't, the goal is only half met.

JSON cannot carry the keys key_of produces, so the child reports the stored names (item.first) as strings. The conversion moves into rewrite_parts, which now calls key_of on each name before looking it up in the project's models. Its comment should say that `gone` holds stored names. The empty list still means "rewrite the record, nothing to drop", and None still means "leave it alone". Both survive a JSON round trip unchanged.

On the host side, check_in_child returns a py::object. For status 0, a new reader takes the last line of the output. It uses the last line because whatever the check's imports print comes earlier. It parses that line with json.loads, and only a ValueError counts as "no report"; any other error propagates. It then accepts only a dict with exactly one key, "rewrite", whose value is None or a list of str. Anything else is treated as no report. A zero exit with no valid report means the child did not really run through, so I will route it to check_failed rather than trust it. That covers empty output, a non-JSON last line, extra keys, and a list holding non-strings. The refusal and timeout paths stay as they are.

In accept_changes, the result of check_in_child replaces the later host-side call. The older parts_to_rewrite overload on HeldFile goes away. The rewrite value is then passed to replace_sealed as before, still only inside the non-HDF5-signature branch, with refuse_unless_held still in front of it.

Tests should pin down several things. First, accept_changes with nothing to rewrite succeeds from an atexit handler registered so it runs after h5py's cleanup. Second, a file whose saved record lists a model it no longer holds ends up with the record rewritten and that model, and its study, popped from the project via key_of of the stored name. Third, a file without records gives None. Fourth, output printed by imports ahead of the report does not confuse the parse. Fifth, a child that exits 0 with a malformed or missing last line is reported as a failed check.